The JSON output builds "one entry per interval level" arrays in two separate places. Backtest step scores list coverage per level, and calibration steps list factors per level. Each place has its own copy of the loop that pairs a level with its value, including the guard that stops at the shorter of the two lists. I want that pairing written once, so the two outputs stay consistent and cannot drift apart. The emitted JSON must stay exactly the same.

Today `scores` and `calibration` each walk an index up to the smaller of the values vector and the `levels` span. For each index they push an object holding `"level"` (run through `number`) and one value under a key that differs: `"coverage"` in one, `"factor"` in the other. Apart from that key, the two loops are the same. Keeping two copies risks one being changed, say to its bound or its number formatting, without the other.

I'll pull the loop into a small free function that takes the levels span, a `std::vector<double>` of values and the key as a `const char*`, and returns the JSON array. Both `s.coverage` and `c.factors[h]` are vectors of doubles, which is probably what this signature assumes and should be confirmed. `scores` keeps its check that `s.coverage` is non-empty before it sets `"coverage"`, so a step with no coverage still has no key at all, not an empty array. In `calibration`, `"factors"` is always written, and when there are no factors it is an empty array, just as it is now. I could have made the function generic over the value type or passed a lambda. A plain key string is enough for these two call sites and reads more simply.

The edge cases are mismatched lengths. When there are more values than levels, or more levels than values, output stops at the shorter list, same as now. Nothing outside these two functions should need to change. A test should pin the exact JSON for a step with coverage, a step without coverage, and a calibration with a mismatched length, covering key names, field order inside each object, and truncation.